usbkbdctl gives no way to learn its own version or which key names `set` accepts, short of reading the help. Add `--version` and `--key-names`. Like `--help`, they should print their answer and exit successfully whatever else is on the command line, without touching any module.

Right now RunUsbkbdctl parses the arguments and returns EXIT_USAGE on a fault. Then it checks options.help, prints HelpText for the verb, and returns EXIT_DONE before ClearKeyTable and any verb runs. The parser already makes --help win over other faults, and I want the new inquiries to behave the same way. Once ParseArguments sets version or keyNames, it returns no fault. So the runner has to catch those flags at the same point, before any device verb enumerates the bus.

I will not repeat the early-return block three times. I will collect the three cases in one helper, AnswerInquiry, which prints the right text and reports whether it answered. Order matters: help comes before version, and version before key names. That way "--help --version" prints the general help. The text comes from VersionText and KeyNameList. Tests should check three things. First, --version prints "usbkbdctl <version>" with any verb or stray word around it. Second, err stays empty and the bus is never enumerated. Third, every name that --key-names lists is accepted by set.